When the HTTP client runs on a multi-threaded io_context, a request that exceeds its time limit sometimes fails as "Operation canceled" and not as a time-out. Callers rely on the error kind to tell a slow endpoint from a cancelled request, so a time-out must be reported as a time-out however many threads drive the pool.

Right now post_json runs the whole exchange on whatever executor the caller's coroutine has. It computes a deadline from time_limit_, parses the URL and hands the socket work to Beast with that deadline. On a pool with several threads, Beast's time-out handler and the pending read or write can run at the same moment. The operation can then see the closed socket before the time-out has been recorded, and it finishes with operation_aborted. I think that is the mis-classification.

I want the time-out handler and the operation it guards on one strand so they cannot interleave. I prefer not to ask every caller to use a strand executor, since single-threaded users would never see the race and would forget. So I'll move the current body into a private exchange coroutine, declared in the header, and have post_json co_spawn it on make_strand of the caller's executor, awaiting the result. The string_view url has to become an owned std::string because the spawned coroutine may outlive the caller's buffer. The strand is per call, so separate requests stay parallel. Pool access is probably already guarded by the existing mutex, but that needs a check, since exchange now runs on varied strands. A test should run a slow server on a multi-threaded pool many times and assert the error kind is always the time-out kind.